The main window shows only each entry's latest check result. There is no way to see how an entry has behaved over the current session, for example whether it has been failing on and off. Users want to open a chart of the selected entry's results from this session.

Right now the main dialog's default services build the editors, the about box and the splash with lambdas. Nothing anywhere keeps results across check passes: SetRowStatus overwrites the row's cells and moves on. To chart anything, CMainDlg first needs to keep a per-entry record of the session. I give it an EntryHistory member, fed from SetRowStatus when the row is in range, and pruned after RefreshList so deleted entries drop out. The chart itself is a dialog, so it goes through the Services struct like the other dialogs. That keeps tests from opening real windows.

In this file, then, the default services gain a showHistory lambda. It takes the entry name, its samples and the parent, and runs a CHistoryChart modally with exec(). I also include that chart's header. Tests should pin down three things. ShowHistory passes the selected row's name and samples to the service. Results recorded through SetRowStatus land in History(). Removing an entry forgets its history.